When a capture picture can't be written to the archive, for example because the drive is full, the result is handled as if nothing went wrong and nobody hears about it. The window should be told once per result that its pictures weren't archived, so an operator can notice.

Right now `ShowAndSend` calls `SaveCaptureImage` for the close-up and the full picture when their lengths are above zero, and throws away what it returns. A failed write is invisible to the window, and a full drive can quietly drop every capture. I'll keep a `written` flag that starts true and fold each save's result into it with `&=` rather than `&&`. That way a failed close-up does not stop the full picture from being tried. After both saves, a single call to the window's new `ArchiveWriteFailed` hook reports the result once, even if both writes failed. The call comes before the `TrimText` early return, so a blank plate still reports its failure. When neither picture has a length, no save is tried and nothing is reported.

The window interface needs this hook as a virtual that does nothing by default, and the test fake overrides it to count calls. Tests should check four cases: one failed write gives exactly one report, two failed writes also give one, and a clean result gives none. The fourth is that the full picture is still saved after the close-up fails. The interface promises the report comes before the result's record. It probably does, since the record seems to be made later, but I still need to check that ordering.